Computer-played sides are coming: a copy can host a side no participant plays. Other copies cannot tell which side a unit belongs to when they learn it was made, and nothing lets a computer side order its own units. Units made for a hosted side need to be announced with their side, and orders need to reach the steering copy.

Right now announce_unit(id, code) sends "UNIT" with only the id and the make code. That is enough while every copy announces just its own team's units. A receiver can read the maker's team from the table. Once one copy also makes units for a computer side it hosts, such as a dragon sent against a target, receivers cannot tell which team the unit is on. So I add a team parameter and send it in the free slot of the message as side_slot(team). That is one more than the team number for a hosted computer side and 0 for the copy's own units, which probably keeps old messages meaning the same. Every caller changes: call_dragon, the re-announce loop (now over every side this copy plays), and the new send_dragon.

The computer side's logic also needs a single entry point for moving one unit. Depending on who steers the side, it either applies the order locally or sends "ORDR". It returns -1 when no dry route exists, the same rule as for the user's selection orders. A test should check that a hosted side's unit is announced with its side slot, that an own unit is announced with 0, and that an unreachable target gives -1.